The store's operations on a stored event (delete, remove, accept from the reminder window or the list, snooze, unsnooze) are addressed by key alone. A key is given up when its event is rewritten and can later name a different event. A window or list that still holds an old key can therefore accept, snooze or delete the wrong event. These operations should also take the Id of the event the caller holds. A key that is not an event's first block, or whose event has another Id, should be refused with Corrupted and nothing written. An Id of 0 should still check the key alone.

Today `DeleteStored`, `RemoveEvent`, `AcceptStored`, `AcceptListed`, `SnoozeStored` and `UnsnoozeStored` take a `uint16_t key` and no Id. They go through `DeleteAs` or `AcceptAs`, or read the event directly with `library_.ReadEvent(key)`, then change it and store it. Nothing checks that the event at that key is the one the caller means. Keys move when an event is rewritten, since a rewrite can place the chain elsewhere, so a reminder window opened earlier can hold a key that now starts another event. It might also point into the middle of another event's chain. Acting on such a key writes to an event the user never saw.

I want every one of these operations to take the `uint32_t id` the caller holds. The check goes in one place on the read path: a small `readHeld(key, id)` that first asks `library_.CheckKey(key, id)` and returns that code on failure, and only then reads the event. Snooze, unsnooze and the non-deleting branch of `AcceptAs` then read through `readHeld`. A refusal comes back through `read.Code()` before anything is modified, so nothing is written.

Deletion is different. `DeleteAs` deliberately reads the event only to hand the old copy to listeners, and an event that cannot be read is still deleted. So I can't gate deletion on a successful read. Instead the Id goes down into `library_.DeleteEvent(key, id)`, which probably has to do the same key-and-Id check itself. If it refuses, `DeleteAs` returns before `pending_.Remove` and `Notify`, so listeners hear nothing. That pre-read of a wrong key only reads, which is harmless. This is also why an Id of 0 must mean "check the key alone": a caller whose event could not be read has no Id to pass, and it must still be able to delete it. Inside the store, `DeleteAccepted` already has the event it just read, so it passes `event->id` rather than 0.

The library side needs `CheckKey` and the two-argument `DeleteEvent`. I still need to confirm that they refuse with Corrupted both for a key that is not a first block and for an Id mismatch, and that 0 skips only the Id comparison. The header comment should state this contract once above the group of key-based operations. Every caller outside the store (reminder windows, the event list) needs a look so that each passes the Id it holds, not 0. The existing contract and operation tests can pass 0 for now, since they act on keys they just stored. In the same place, the constructor starts keeping `setup.lockWait` in `lockWait_` for the wait on a freshly created library that another start holds; that is a separate piece that touches only the initializer list here.

Edge cases: `AcceptStored` with `deleteIt` takes the `DeleteAs` path and must carry the Id too. A correct key with Id 0 must behave exactly as before, which the updated tests cover. A stale key must not remove anything from `pending_`.

Tests should pin down several cases. A key whose event has been rewritten, used with the old Id, returns Corrupted, leaves the write count unchanged, and sends no notice. This should hold for snooze, unsnooze, accept and delete. A key in the middle of a chain is refused even with Id 0. A matching non-zero Id succeeds exactly as Id 0 does. `DeleteAccepted` still purges accepted one-time events.